The same unit is weighed by different rules depending on where it is used. The nutrient totals match "g", "ml", "kg" and "litro" by substring, so fragments such as "m", "l" or "lit" wrongly pass as grams or kilograms. The shopping list compares whole units, and the net-weight column converts between household measures by its own table. One line can therefore weigh one amount in the menu's nutrients, another on the shopping list and a third in net grams. I want a single unit-to-grams rule used by all three.

Today `unitFactor` in the nutrient totals uses `occursIn`, which tests whether the lower-cased unit occurs inside "g|ml" or inside `how.kiloUnits` ("kg,litro", or "Kg,kg,litro" for `CALCULADATOS1`). After that it takes PU_INDIV when the unit equals the food's own unit, and otherwise calls `PESOTEORICO` for the five household measures. The shopping list's `unitGrams` tests exact equality on trimmed, lower-cased units in the same order, skips an empty unit in the own-unit check, and borrows `PESOTEORICO` for the household grams. `netWeight` follows a third rule: the own unit first, then spoon, taza and vaso conversions between measures. Three places hold the same knowledge, and they already disagree.

I will move `unitGrams` into a small module of its own with the household weights inside it, and let `unitFactor` call it. A nullopt result becomes `UnitWeightError` with the trimmed units and the food's name. `PESOTEORICO`, `occursIn`, the `kiloUnits` field of `Variant`, and the comparable-unit step in `addLine` all go, and the header comments that described them get rewritten. Rewriting `occursIn` to use equality would have left two copies of the rule. `netWeight` should become quantity × `unitGrams` × edible fraction, and `isHouseholdMeasure` probably goes away. The shopping list then includes the new header in place of nutrient_totals.h.

Some results change. "m", "l" or "lit" no longer weigh, and the nutrient totals now raise the error for them. An empty unit against an empty own unit used to take PU_INDIV and probably now fails, because `unitGrams` skips an empty unit in the own-unit check. In net weight, a taza against a cucharada food now weighs 240 g per taza instead of being converted through the spoon. `addShoppingProduct` also has to skip quantities that are not above 0. Tests should cover each unit class, trailing blanks and upper case, the fragments above, and that both CALCULADATOS variants raise the error carrying the food name.